The dimension screen keeps what its choices give up (the building key's dialog under "無し", the one-sided wall's key under another shape, the vertical component under the symmetric shape, the surcharge deduction under a computed KA) in a store of its own. The controls behind each kept thing are written inline at each call. The load-case screen's keeping is moving to one program-wide rule, and this screen should follow it. Each thing it keeps, and the inputs behind it, should be nameable from outside the screen.

Today Form4 holds a private Keeping member, choices_, and every kept::giveUp and kept::takeBack call passes it along with program_. The names "vertical component" and "surcharge deduction" are locals inside takeOverFromGroundShape. The shape key's name sits in an anonymous namespace in this file, and the building key's name and controls sit in another file's anonymous namespace. The control lists ("Form4.opt1"/"Form4.opt2", "Form4.chk1", "Form4.opt6") are literal braces at each call. So what this screen keeps is known only inside the screen's own store and call sites. Form3 is moving to a kept::giveUp and kept::takeBack that work on program_ alone, so Form4 needs the same.

I'll drop choices_ from the header and make the four names public static constants of Form4. I'll add a static keptInput(thing) that maps each name to its controls. Callers then name the thing once and ask keptInput for its inputs, instead of repeating a list that could drift from the one used elsewhere. I prefer this to moving each literal list into its own header constant: one lookup keyed by the same names the kept rule uses keeps name and controls together. Form3's separate accessor functions suggest the other route, but a single lookup fits this screen's four names better. The lists are function-local statics returned by reference, so the reference outlives the call. An unknown name gets an empty list rather than failing. The header then needs common/kept_controls.h for kept::Names.

Tests should pin down the round trips. The symmetric shape should clear opt1/opt2, and a later one-sided shape should bring them back. Withdrawing the shear key should select opt5, and the one-sided shape should restore opt6. A computed KA should clear chk1, and a typed KA should restore it. "無し" then "有り" should restore Form19's entries. keptInput should return the right controls for each name and nothing for any other name.